When a database call is stuck past the wait limit and the watch's cancel does not end it, the request that made it hangs with no answer. Every later request of the same session waits behind it too, since the stuck worker holds the session. The browser should instead get an answer saying the database is stuck, and the session's other requests should get a "still waiting" reply at once. When the stuck work finally returns, the server should log how long it took and carry on.

Today an ActivityScope holds a label, a start time and a pointer to the previous scope's label. The thread-local current points at that label's string, and previous_ is also a string pointer. The engine watch keeps that string pointer for each call and uses it only when it describes the call in the log. A call that was already cancelled or reported is skipped for good, so nothing ever learns that it outlived its cancel.

The activity is the one thing that links a database call back to its request, so I want the scope to carry a stuck handler. I'll make it a shared_ptr to a const std::function taking the limit. The watch calls it from its own thread, possibly after the scope has ended, so the handler has to own everything it uses. A raw callback reached through the scope would not be enough. current and previous_ become scope pointers. CurrentActivity keeps its meaning by returning the label, and a new CurrentActivityScope lets EngineCall keep the whole scope. An inner scope opened without a handler should take the outer one's, because the work still belongs to the same request. A scope with no handler and no outer scope stays null.

Elsewhere, the watch collects handlers under its lock and calls them after unlocking, catching any exception. It tells each call at most once, and only after limit plus a grace period. The session manager wires the handler to answer the request and the queued ones. Tests should pin down that an inner scope inherits the outer handler, that an explicit inner handler wins over it, that a scope outside any other has none, and that CurrentActivity still returns the innermost label.